The packet tests, like the other suites here, check a refused operation with the same try/catch block each time: run the call, fail with a custom text if nothing was thrown, catch the expected exception, and check its message inside the catch. The block is repeated in the data packet, delta packet, oversized input, encode, checkValue and writer tests. It is noisy, each copy words its "accepted a bad…" failure differently, and the real assertions sit inside the catch. I want each of these tests to get the refusal message in a single line and then check it.

Each refusal test in this file repeats one shape today. It opens a try, runs the call (DataPacket::decode, DeltaPacket::decode, DataPacket{fields, rows}.encode(), ::checkValue or written), then has a QFAIL with its own text such as "decoded a bad packet" or "wrote a row that cannot travel". After that it catches const EPacketError &e and runs its QVERIFY2 checks on e.message() inside the catch. The logic is sound. But it takes six or seven lines in every test, and the part that matters, what the message must start with or contain, is buried in the handler.

The same shape appears in the RPC, client dataset, field and connection tests. So I want one shared helper in a small header, Refusal.h, that every suite can include. The helper is refusalOf. It takes a callable, runs it, and returns the caught message as a QString. It fails the test if nothing is thrown. With it, each test becomes "const QString said = refusalOf<EPacketError>([&] { … });" and then the same startsWith or contains checks on said, each still passing qPrintable(said) as its diagnostic. The RPC suite also wants it to accept an RpcReply and return its error. That folds the repeated QVERIFY(!reply.ok) and QCOMPARE(reply.error, …) pair into one comparison.

The exception type has to stay explicit in this file. Every handler here catches EPacketError specifically, and that is part of what these tests pin down: a malformed or oversized packet, or a value that cannot be encoded, raises a packet error and not just any database error. So the helper takes the exception type as a template parameter, and I write refusalOf<EPacketError> everywhere in this file. The other suites call it without an argument and probably rely on a default of EDatabaseError. I still need to check whether EPacketError derives from it, because that decides whether a default-typed call would also catch packet errors.

The "no exception" case needs care. A QFAIL inside a helper only returns from the helper, not from the test. So refusalOf has to record the failure itself and hand back something harmless, probably an empty string. The caller's own checks then run on an empty message and will usually fail too, which is noise but not wrong. The first recorded failure still names the real problem. An exception of some other type is not caught by the helper, so it reaches QtTest, which reports the test as failed. That is no worse than before.

Some things should stay as they are. In oversizedInputIsRefused, the delta half remains a plain QVERIFY_THROWS_EXCEPTION, because only the data half checks the message text. In encodeRefusesWhatCannotTravel, the code after the check, which builds DeltaEntry items from the same rows, used to run only after the exception was caught. It now simply follows the checks, so the flow for passing cases is unchanged. The lambdas capture by reference, which suits the locals taken with QFETCH. I should also check whether any of the wrapped calls return a value marked nodiscard, since the lambda drops the result.

The existing data rows still cover the behaviour: every bad packet, truncation, oversize and unencodable value keeps its expected prefix and reason. What the helper must guarantee is that a call that does not throw still fails the test, and that the message it returns is exactly e.message().